The fixed-point and floating-point topics need to show the error of a stored number: the absolute difference, and also the relative error. Today the exact arithmetic can only give plain differences. A ratio such as 1/106 does not end as a decimal, so there is no exact way to print it. Learners need to see the relative error both as a reduced fraction and as a rounded decimal, so they can check their own working.

The exact-number header can read decimals and can subtract plain decimals exactly. It has no way to divide one Number by another and print the result. A relative error is a difference divided by the typed value, and its decimal expansion often never ends. I can't just use the subtraction routine's plain-decimal output. Instead I'll take the quotient as a rational through A::q, print it reduced, with the denominator dropped when it is 1, and separately round it to a decimal. The decimal can be rounded either to a number of significant figures or to a fixed number of places, with halves rounding away from zero.

For significant figures, I have to find k with 10^k ≤ |q| < 10^(k+1). Digit counts only estimate k, so I'll correct it in both directions. Rounding can carry the result up to an extra figure, as 9.9995 does, and when that happens I'll drop one place and round again. Zero returns "0". Tests should cover a negative result, a whole-number fraction, that carry case, and ratios smaller than 1 that need leading zeros.